The colour-button class now lives in a `util` namespace, so this header no longer matches it. Its forward declaration and every pointer to the button refer to a global class that no longer exists. The header needs to match the namespaced class so the classic key page compiles and links against the real type.

This header forward-declares `CColorButton` at global scope. It uses that type in the private helpers `KeyOf` and `ShowButton`, in the `m_keys` vector and in the `m_parked` pointer. Once the button class moves into `util`, the global declaration names a different, incomplete type. The pointers would then fail to convert when the source file creates or passes real buttons. I could reach for a using-declaration or an alias at file scope. That would leak the name into every includer and hide the namespacing that sibling headers (the E-key page, the parallel-interface and tally-router dialogs) make explicit. So I wrap the forward declaration in `namespace util` and qualify each use.

The other Qt forward declarations stay global. The matching .cpp probably needs its signatures and any `new CColorButton` qualified the same way. That still needs a look. No behaviour changes, so the test is simply that the page builds and its key buttons still map to the right keys.